When the benchmark (or the end of a session) sends SIGTERM while the start-up is still waiting for the web views to finish loading, the program doesn't close promptly: the wait only notices after the current pass times out. Start-up tracing also still carries temporary experiment points, and its timings are too coarse. The program should end at once when asked, even mid-load. The work the splash waits through should be traced cleanly, with finer launch-relative times and processor use.

Today main() connects TerminationSignals::terminationRequested to a lambda that only calls QCoreApplication::exit(0). That leaves the event loop, but if runStartupSequence is in the middle of its passes, pauseBetweenPasses sits in a nested QEventLoop. That loop is woken only by a load ending or by its timer, so the exit waits. I'll move the connection below the declaration of form and capture it. When form exists, the handler calls Stop() on each of form->webViews() before exiting. Stopping the loads should wake that nested loop at once. The edge case is termination arriving before the splash timer fires: form is still null, so the guard simply skips the stop.

Main also has ad-hoc work and "TMP" trace points between creating the application and app.exec(): installShippedData() before the splash, then WebView::sharedProfile() after it is shown. I'll gather both into warmUpWhileSplashWaits(), called after splash.showAndStart(), so the data copy runs while the splash is up rather than before it. I'll also drop the TMP traces; the richer trace() now reports CPU time itself. I need to confirm installShippedData has no caller that reads the data before the splash timer fires. A test should check that a SIGTERM during the loading passes returns from exec() promptly, and that one sent before Form1 exists still exits with 0.